The offscreen GL surface's read() does its own flip of GL's bottom-up RGBA rows into a top-down RGB image. That conversion lives inside a class that needs a live GL context, so it cannot be checked on its own. The conversion should be reusable and testable without a GL context, with read() keeping the same output.

Right now read() calls glFinish and pushes the pixel attributes. It reads the framebuffer as RGBA into a buffer of width_ × height_ × 4 bytes, then pops the attributes. After that it fills in the Image it set up by hand right after glFinish. For each output row y it takes GL row height_ − 1 − y and copies the first three bytes of every pixel, dropping alpha. That loop is pure data munging, and it sits beside the Image type and writePng. So I'll move it into a free function next to them, declared in the image header with a comment saying GL rows run bottom up. read() then just returns the function's result.

I keep the loop exactly as it is, including the size_t casts, so output doesn't change. An alternative would be a GL_PACK_ROW_LENGTH trick or a flip done in GL. I'm not doing that, because it keeps the logic GL-bound and untestable. A test should feed a small non-square RGBA buffer with distinct rows. It should check that the top output row comes from the last input row and that alpha is dropped.